The simulated-day benchmark does not reach level 2 the way a real session does. Its startup script waits on the main menu and clicks the level-2 button itself, so the route from the menu over the map to the level is never exercised. I want the built-in player to make that trip on its own, with the user profile set so it lands on level 2. The benchmark should then measure a genuinely player-driven day, and the script should only confirm the player arrived.

Today kToTheDay drives the navigation. It waits 500, expects GS_Main, clicks window:/button_day2, waits 300, and then expects GS_Game. The built-in player only starts acting once the level screen is open, so the path from the main menu over the map is skipped entirely. That means it isn't covered by the benchmark either. The user profile written to prefs/users.dat is "Ada" with an empty params element, so nothing tells the player which level it is on. I'll reduce the script to a single "wait 3000" followed by "expect-screen GS_Game". The script then acts as a check that the player got there within that time, not as a driver.

For the player to aim at level 2, the profile needs a Level param set to 2. I'm also setting showing_tutorial and showing_comics_intro to "yes". How the player deals with the tutorial and the comics intro on its route is something I still need to look at in the player code, so I may need to adjust these values. I also need to confirm that the player really does navigate from the main menu; if it doesn't yet, the player itself has to change alongside this. The 3000 ms wait is a guess at how long the trip takes and may need tuning. The main thing to pin down is that GS_Game is reached after that wait, for both the plain and the busy level2.xml setups. The header comment should be updated to describe the new flow.